When an average is requested over a set of records with no values to average, the aggregate quietly returns 0. That is a wrong answer, not an empty one. An average of nothing should be reported as an error. Totals over nothing should still count as 0.

At present, `DataObject::Aggregate` runs the SQL and steps it once. If the stored result is null, which is what SQL gives for an aggregate over no rows or only nulls, it replaces the result with qint64 0 no matter which `kind` was asked for. For a sum, 0 is a fair answer. For `kind == 1`, which the later branches treat as the average (the Currency divide and the double return), 0 looks like a real average when none exists. That is how the wrong answer gets out.

I will make the average case throw before the zero substitution runs, and keep the zero substitution for the other kinds. I will use `ComponentError::NoCurrentRecord` with a message that names `f.caption`. I choose to throw rather than return an empty QVariant because callers probably do arithmetic with the result or format it, and an empty value would slip through unnoticed. Tests should cover four things: averaging an empty filter throws with that error, averaging a field that is null on every row also throws, summing over an empty set still gives 0, and an average over real values, including a Currency field, is unchanged. Any caller that relied on getting 0 from an average needs a look.